When the session manager ends the session, the program does not reliably close as it does from its close box. The event loop is quit from underneath the main window. What it normally saves at close can be lost, and an open dialog may still be asking something. The session's end should close the program the same way SIGTERM, SIGHUP and Ctrl+C already do.

Today the constructor connects QGuiApplication::commitDataRequest to the public Quit(), which is the same path the signal handlers take. That is why Quit() is public, "for the session manager's signal and for tests." But the session manager actually ends the program by quitting its event loop, past the main window's close. Quit() probably hands the close off to CloseWhenUnwound. Once the loop is quitting, nothing is left to unwind, so the close may never run. I will instead connect to QCoreApplication::aboutToQuit and do the work right there. If requested_ is already true, return. Otherwise set it, call EndModalRuns() so every dialog ends as by Cancel, and call close_() directly. That connection only needs QCoreApplication, so the include changes too, and Quit() can become private.

One edge case: aboutToQuit also fires on an ordinary quit. Whether close_ tolerates running after the window has already closed still needs a look. Tests that called Quit() directly must move to raising a signal or quitting the application. They should pin down that quitting the application closes the program once, with dialogs cancelled, and that a prior signal request prevents a second close.